On Linux the message receiver loses whole messages whenever its thread stalls briefly. Its socket asks for an 8192-byte receive buffer, which holds only about seven 1024-byte packets there. Separately, closing a receiver in direct mode does not wait for a thread that is still inside receive to leave, so that thread can keep using the receiver while close resets it. Both should be fixed.

Today open passes 8192 as the buffer size to the group. That figure suits a Windows receiver, but Linux charges each datagram's own bookkeeping against the buffer, so only a handful of packets fit and a short stall drops data. I want a named constant that asks for the system's usual default maximum, 212992, which is net.core.rmem_max. The sender side and the group's own logic can stay as they are; only the receiver's request changes. The new transport test sets a rate to give the receiving thread some slack. Its comment still speaks of an 8192-byte buffer and probably needs a look.

The second issue is in close. It stops _run, aborts the receive, and closes the group, which wakes a blocked read and waits for it to leave the socket. But in direct mode, receive goes on after the group read returns and touches _reader and _datagram, while close moves on to _reader.resetStatistics(). I'll count threads inside receive and have close wait for that count to reach zero before it resets anything. The group and the sender each hand-roll the same atomic counter with wait and notify. So I'll pull that pattern into one zeUseCount type with a Scope guard and a waitUntilUnused call, and use it in all three places instead of writing a third copy. The guard goes at the very top of receive so early returns are counted too. Close must not be called from the receive procedure; the header should say so. The test should check that random messages arrive intact and in order in both modes, and that a watchdog can close a receiver that is blocked in receive.